User's fields are open to anyone who holds a User. Any file can set his name, rights or login state, and any file can flip his presence flags. Nothing says which code owns which group of fields. The wanted outcome is that everyone can still read a user's state, but writes are limited to the code that owns each group, with the compiler enforcing it. For example, presence should be written only by OnlineUsers. The admission path in this file has to keep working under those rules.

Today this admission code reaches straight into User. It reads user.address, user.identity.name and nameKey, and user.rights.isMember. When a queued user turns out to be banned, refusedAsBanned calls user.clearLoginGrants() itself. So anyone who holds a User can read or wipe his login grants, and the comment on User only describes by convention who clears which group.

User is getting private members with read accessors: address(), identity() and rights(). The login code and OnlineUsers write through trailing-underscore members such as identity_, login_ and presence_. Here I switch every read to the accessors. The reads keep their meaning: the ban lookup by address or name, the nameKey lookup of a holder, and the member-or-guest choice of LoginOutcome.

Clearing the grants after a ban is a write to login state. The new comment on User names OnlineUsers, through forgetLogin, as the one that clears the lot when a user goes offline. So I route the clear through core.online.forgetLogin(user) and do not keep clearLoginGrants callable from here. That is better than friending this file into User, which would widen the set of writers again. forgetLogin just calls clearLoginGrants for now, so behaviour should not change. A test should pin the queued-ban path: the banned user gets the ban message, the MemberBanned or GuestBanned count goes up, his login grants end up cleared, and he is not admitted while the rest of the queue still is. I still need to check any other callers of clearLoginGrants.